The benchmarks time the plain way of drawing by switching a flag on the shared benchmark canvas and switching it back afterwards. A benchmark that stops early leaves the flag set. The kept-work canvas and the plain canvas should be two separate canvases that the benchmarks pick between, so timings and comparisons stay honest and never share cached state.

Right now `compose_busiest`, `BM_BusiestBackdropPlain` and `compose_screen` all take `bench_canvas()`, set `canvas.plain_drawing` to the plain choice, run the timed frames and then reset it to false. That per-call toggle is the problem. Text shaping checks `canvas.plain_drawing` to decide whether to bypass the text cache, so the plain run and the kept run share one canvas and whatever it has cached. The toggle is also being dropped from the text-shaping path, so the plain choice has to live in which canvas is used. I am going to choose `plain ? plain_bench_canvas() : bench_canvas()` once and leave out the reset entirely.

The same pattern shows up elsewhere and has to change with this. That covers the backdrop scene and level-start benchmarks, the kept-drawing tests, and the test helper `plain_canvas`, which is being removed from one test file. The kept-drawing tests now call `plain_canvas()`, so I need to check where it is provided. `plain_bench_canvas` also needs checking to confirm it is made with fonts and draws without kept work. The tests still compare a kept frame against a plain frame pixel for pixel, now drawn on separate canvases. That comparison is what shows the two canvases match at the same scale.